When a run is stopped by SIGTERM, SIGINT or SIGHUP, or crashes, the output it has buffered is lost, so the listing ends short of what the program wrote. A full disk or a file-size limit either aborts with a bare fatal report or lets the process die of SIGXFSZ, with buffers unsent. Lines on standard output may also lag behind the terminal. I want an interrupted run to leave a closing line on the listing and the terminal, and a crash to keep its written output. A write failure should reach a program-chosen report while the other units are still open. Cleanup such as removing scratch files should happen however the process ends.

Today the record I/O layer reports a failed write only through check_write, which calls fatal at once unless the process is already ending. No caller can step in to say which file filled up or to write a message on the listing. Nothing guards the layer against a second thread, and nothing sends pending buffers when a signal ends the process. That is why an interruption or a crash loses the tail of the listing.

I want the interruption handled on an ordinary thread that sigwaits, not inside a signal handler. That way the last lines go through the normal write path. For this, the layer needs one lock around its calls, so that thread finds every unit between two transfers. I'll use a recursive timed mutex, because the interrupt thread must give up after a bounded wait. A transfer blocked on the terminal may never let go. hold_for_end returns whether it got the lock and keeps it afterwards, so no other thread writes again. finish_interrupted then flushes and closes everything quietly, runs the end hooks and exits with the given code. A crash handler cannot take a lock or allocate. crash_flush therefore sends each unit's pending bytes with plain system writes, runs the hooks, and lets the signal's default action end the process.

For write failures, a handler receives the unit, path and errno once. The unit is marked failed and drops what follows, and failures during the handler are ignored so it can print on other units. Without a handler, the fatal report stays. Direct-access writes return a status, so callers need write_failed to reach the same end. flush_all at normal exit brings a late failure to light while units are open. Ignoring SIGXFSZ turns a file-size limit into an ordinary write error. End hooks live in a fixed table so a signal handler can run them, guarded to run once.

Tests should cover these cases. A write to a full device reaches the handler exactly once and drops later output. SIGTERM during output leaves the interrupt line on the listing and exits with 128 plus the signal. A crash keeps the lines written before it, and the end hooks run on every path.